When the commit of an output set replaces an existing file, the new content is not known to be on disk before it takes the old file's place. A crash just after the swap can leave a damaged file where good data used to be. Replacements should be durable first, and failure should abort the commit.

In OutputSet::commit, when a target path already exists, I open the output's temp file read-only with O_NOFOLLOW. I give it the old file's mode, owner and group through platform::giveIdentity and close it. Then I move the existing file to a backup and put the output in its place. Nothing forces the temp file's data to disk. The rename can therefore become durable before the contents do, and the old data would be gone while the new data is incomplete. I call fsync on the descriptor I already open and keep the result. If the open fails or fsync fails, I set failed and break, the same way this loop already stops on other failures, before any backup is made. I still apply the identity and close the descriptor whenever it is valid.

I do not fsync new outputs that have no existing file, because a crash there loses nothing the input doesn't still hold. Flushing every piece would cost time for no gain. A directory fsync after the renames may also matter, and that still needs a look. A test should check that an fsync or open failure on a replacement marks the commit failed and leaves the original file in place. It should also check that new-only outputs commit as before.